When the Box-Cox lambda estimate lands on an end of the search range, the assumptions report prints it like any interior optimum. A reader can mistake a boundary value for a real maximum. The report should say when lambda sits at the search limit. The guide's worked example should still match the program's output exactly.

Today BlocoPressupostos prints "lambda = " with FormatFixed(b.lambda, 1, 4), then the 95% interval from Lambda(...), which already marks open ends with "< " or "> ". Nothing flags a point estimate that has stopped at kBoxCoxMin or kBoxCoxMax. Such a value is only the edge of the search, and the suggestion lines that follow are then weaker than they look. I'll compare b.lambda to both bounds with std::fabs and a 1e-4 tolerance. The estimator's kTol is loosened to 1e-5, so the optimum probably stops slightly short of a bound, and exact equality would miss it. 1e-4 also matches the four decimals printed. I'll append " (limite da busca)" before the interval so the rest of the line keeps its shape.

The guide's example block in docs/guia/pressupostos.html probably needs regenerating. A test should take the `<pre>` block from that page, unescape the entities, and compare it to the `--pressupostos` output line for line.